The leap-year mutants (43–45 for the date check, 49–50 for the day count) each alter only one stage's use of the leap-year rule. The edit shown to the user, though, rewrites the body of leap() itself. That edit would change both the date check and the day count, so the shown program does not match what the mutant does, and 43 and 49 look identical. Each of these mutants should instead be shown as a change to the one place where its stage asks the rule, with the handed program's rule left intact.

Today mutants 43, 44 and 45 carry stage::leapyear and set checkrule values: no quadcenturies, no centuries, or always leap. Mutants 49 and 50 carry the same stage and set countrule values. The engine already keeps the check's rule and the count's rule apart. The sites, however, point into leap() itself. Mutant 43 replaces "year % 400 == 0 ? 1 : 0" inside rule400 with "0". Mutant 44 replaces the condition inside rule100. Mutant 45 swaps the whole leapbody for "return 1;". Mutant 49 names exactly the same site as 43, and 50 the same as 44. So the program a user sees for 43 is indistinguishable from the one for 49. Both would break the date check and the day count together, while each mutant really breaks only one of them.

The cause is that the alteration is expressed at the definition rather than at the call. The fix is to anchor each mutant on the call its stage makes. For the check, that is "leap(year)" inside test5, the February 29 line in checkdate. For the count, it is "leap(d.year)" inside adjustment in daynumber. The replacement is an inline expression carrying the mutated rule. For 43 it is "(year % 4 == 0 && year % 100 != 0 ? 1 : 0)", and for 44 it is "(year % 4 == 0 ? 1 : 0)". For 45 it is simply "1", so the test reads "1 == 0" and never fires. For 49 and 50 the same two expressions are written over d.year. I considered a second mutated copy of leap() for one caller. It would add a function to the shown program and still need the call changed, so rewriting the call in place is smaller and reads directly. The constants rule400, rule100 and leapbody then lose their purpose, so I drop them. I still need to check that nothing else refers to them. I add checkcall and countcall with a comment saying why the call is the site.

The hints change meaning with the site. The date check only reaches leap(year) when month == 2, because of the && order in test5. The hint for 43–45 should say so: the date check asks the leap-year rule only in February. daynumber calls leap(d.year) before testing d.month <= 2. The hint for 49–50 should say the day count asks the rule of every date. The reach and infection descriptions already talk about February dates and about dates in January or February, so they stay.

The stage enum needs leapcheck and leapcount in place of leapyear. That lives in another file, along with the stage display names. The report should now say "leap year, in the date check", and that name contains a comma, so the csv writer has to quote it. stepvalues should describe the value as "the leap-year rule, as the date check asks it". The mutant names m43leap and m44leap stay shared between 43/49 and 44/50. I'll leave them, since the stage now tells them apart.

One subtlety is that adjustment is also the site text for mutants 51–53. 51–52 replace "2" after d.month <=, and 53 takes "if (leap(d.year) == 1". The locator has to find "leap(d.year)" within that line without colliding with those edits. Each mutant is applied alone, so overlap in text is fine as long as the search is within the named line.

The tests should pin down several things. The site for 43–45 should hold "leap(year)" preceded by "month == 2 && leap". The site for 49–50 should hold "leap(d.year)" after "if (leap(d.year) == 1". The enclosing functions should now be checkdate and daynumber rather than leap. On the starter example, the text row for 45 should show the new stage name and the new infection wording. The csv row should show the quoted stage name.